Pressing Ctrl-C while `install` is bringing the services up gives no clean ending. The program installs no handler for the interrupt, so it simply dies by the signal. It prints nothing to say it was interrupted, and it may leave the engine mid-way with no assurance that the next command copes. Ctrl-C during a bring-up should stop the program promptly, before it starts any container. It should print `interrupted` as its last error line and exit with status 130, as shells expect. Whatever was already defined should stay, and a following `install` and `uninstall` should succeed from there.

Today the command-line program sets no SIGINT disposition, so Ctrl-C during `install` takes the default action. The process ends by the signal, possibly in the middle of an engine request. Nothing on standard error says why, and the exit status is a signal death rather than an exit code. Nothing pins down what state the engine is left in, or whether the next command tolerates it.

The behaviour I want has several parts. A first Ctrl-C asks the engine client to abandon the request in flight and send no other. The operation then unwinds, and the program reports `interrupted` and exits with 130. I'll do this with a lock-free atomic flag that a signal handler may set, plus `request_interrupt`, `interrupt_requested` and `clear_interrupt` next to the engine errors. I prefer this to doing work inside the handler, because the client can check the flag between and during requests and throw through the normal error path. The handler is installed with SA_RESETHAND, so a second Ctrl-C ends the program the ordinary way if the first one somehow hangs. I'll install it in `main` after parsing, just before the command runs. Where the client checks the flag, and where `interrupted` and 130 come out of `main`'s error handling, still need a careful look.

This file gets the end-to-end test. The existing `bootstrap(...)` helper probably waits for the run to finish, and I need the pid so I can signal it mid-run. So I spawn the process myself with `posix_spawnp` and `environ`, and send its output to files I can poll. I run it under `unshare -m` with `sh -c`, which bind-mounts a scratch `sysctl.conf` over `/etc/sysctl.conf` and then execs the program. Because of the exec, the pid I hold ends up being the program itself, so SIGINT reaches it directly. That private mount needs root, so the test skips without it, like the sandbox requirement.

The test polls the output file every 20 ms until "installing lumadex-worker-task" appears, with a 60 second ceiling. Then it sends SIGINT and times the `waitpid`. If the marker never shows, it still signals after the deadline, and the assertions that follow report the failure instead of the test hanging. If the program had already finished, it would exit 0 and the status check catches that too. I'll add a small `read_file` helper for the polling and the failure messages, which needs `<sstream>`, plus `<chrono>` and `<thread>` for the wait.

The assertions pin the contract. The process must exit normally rather than by a signal, with status 130. The last stderr line must be exactly `interrupted`. The wait must be under 10 seconds, so "promptly" has a bound. The output must never contain "starting container", which shows no container start went out after the interrupt. The failure messages carry the captured output and error text to make diagnosis easy.

Finally the test checks that the engine is usable afterwards. `bootstrap_with_private_sysctl("install")` must succeed from whatever the interrupted run left defined, and `uninstall` must return 0. The test starts from an `uninstall` so earlier tests can't colour it, and it removes its scratch files and directory at the end.